In ReplaceBranchRangeWithSnapshot, the query that collects the replaced revision ids gets its SQL by slicing the outer parentheses off a parenthesized subquery string. This is fragile and hard to read. The ids should come from a plain query string, with no change in behavior.

Right now I build `replaced` as a parenthesized subselect for embedding in later statements. To fetch `replacedIds`, I strip the parentheses again with `substr(1, size - 2)`. That only works because the first and last characters happen to be the wrapping parens. Anyone who edits the wrapper, for example by adding whitespace or an alias, silently breaks the id query, and the index arithmetic hides what is going on.

The cleaner way is to keep the bare select in its own string, `replacedRevisions`, and derive `replaced` by wrapping it. I won't go the other way and build the bare form by slicing, because that keeps the fragility. The where clause, with branchid in the affected list and either branchid not equal to A or id at most R, stays exactly the same. So the existing uses of `replaced` and `replacedSet` need no change. A test should check that the replaced id set and the resulting snapshot replacement are the same as before for a range that includes branch A.